When the desktop client is ended by SIGTERM (logout, systemd stopping it, a plain kill) or by SIGINT, it dies without closing its window. Whatever it keeps while running, its temporary folder included, is left behind. These signals should close the window just as the user would, so the normal cleanup runs.

Right now main builds the MainWindow, shows it and enters the event loop. A termination signal gets the default action, so the process ends without ever reaching the window's close path and whatever cleanup hangs off it. The simulator already has a SignalQuitter, which turns a caught signal into a Qt signal through a QSocketNotifier. It should move under platform so both programs can include it as platform/SignalQuitter.h, and the simulator's include needs updating too. I want to reuse it rather than write a second handler. Connecting it to QWidget::close, not QCoreApplication::quit, makes the window take the same path as a user closing it.

Order matters. I call install() before the MainWindow is constructed, so a signal that arrives while the window is still being built is caught rather than killing the process. It is held until the event loop runs and dispatches it. I connect quitRequested to the window only after show(). A test should send SIGTERM and SIGINT to a running client and check that the window closes and the temporary folder is gone.